The sphere-culling tests never check a zero-radius sphere lying exactly on the top or bottom frustum plane, or one just inside the top. These boundary cases are easy to get wrong. They need pinning down so that a regression in the plane comparison is caught.

The spheres table in SpheresJustInsideAndOutsideEachSide already covers points just inside and outside the near and far planes. It also covers spheres straddling both side pairs at {40, 30, 30}. Nothing in it sets a zero radius exactly on the top or bottom plane at y = ±30 for depth 30. The existing entries suggest those planes sit at that boundary, so a point there is a tie. The test should state which way TestSphere resolves it: a point on the plane is kOutside, just as {0, 0, 0.5f} with radius 0, which lies in front of the near plane, is kOutside.

Adding three entries to the same table keeps the loop and its diagnostic output unchanged. One entry each for y = 30 and y = -30 with code kOutside checks both signs of the vertical test. Then {0, 29.5f, 30} with radius 0 should give code 0, showing the outside result is not just a loose threshold. If TestSphere currently uses a non-strict comparison, it probably needs adjusting so these pass, and that still needs a look.